Some of the test sources are not laid out the way the project's formatter would lay them out. A string literal made of two adjoining pieces sits on one overlong line. Calls that build a filesystem path from a UTF-8 profile folder name wrap at odd places. Because of this, running the formatter over the tree rewrites these files, and a formatting check fails or produces noisy, unrelated changes. These files should match the formatter's output exactly, with no change in what the tests check, so that later edits show only real changes.

Right now the byte-for-byte text test builds its sample as one std::string made from two adjoining literals, "player=J...Gr...\xC3\x9F" and "e\r\nlevel=...\n", written on a single long line. That string is then joined to a seven-byte string holding a NUL and high bytes. The profile-folder test calls std::filesystem::create_directory on a path built from a std::u8string over profile.data(). It also compares names(...) of that path against a vector holding ".zandrovia.pref.dat". Both calls are wrapped in a way the formatter does not produce. The other test files in the tree have the same kind of drift: unsorted includes, misaligned trailing comments, and packed initializer tables. So this is probably one formatter pass over the project, not a fix to any one file.

I keep the literal split into its two pieces rather than merging them into one. The break after "\xC3\x9F" is needed. If "e" followed the hex escape with nothing between them, the compiler would read it as another hex digit and the bytes would change. So I only move the pieces onto their own lines inside the std::string( call. The content must stay the same, and that includes the explicit length of 7 on the second string, which keeps the embedded NUL. The path calls are only rewrapped. The reinterpret_cast to const char8_t* and the size argument stay as they are.

There is no behaviour to add and no new test. The existing assertions are the check. TextRoundTripsByteForByte must still compare LoadString against the same bytes. ProfileFolderWithLettersBeyondAscii must still find exactly the profile folder under dir_ and exactly the prefs file under the profile. After the pass, I would build and run the suite to confirm nothing moved, and run the formatter again to confirm it leaves these files untouched.